The server's own event stream is copied straight to the agent. An answer-shaped message on that stream, an object with an id or an error and no method, reaches the agent even though no request is waiting for it. Such strays should be kept from the agent and logged instead, the same way unpaired answers are handled elsewhere.

Today `follow` reads each event with `json::readAnswer`, conceals the token in `answer.text`, and writes the whole text to the channels. Nothing checks whether the event is an answer. Requests and notifications from the server should pass through, but an answer on this stream can only be a stray, since no request sent on the stream waits for it. The pairing logic already tells the two kinds apart, and `Pairing::take` is being changed to return a `Taken` holding a line and a list of strays. So I run each event through a `Pairing` built with an empty id list. I don't write a second classifier here, because that would drift from the rules `deliver` uses.

The line is written only when it is not empty, and it still gets `concealInJson` first. The strays go to `reportStrays` with the same token, so any excerpt that gets logged is concealed too. The `Pairing` lives outside the reconnect loop, which is fine because it never waits on anything. Tests should check that a stream event with an id and no method is logged and not written, that notifications and server requests still come through unchanged, and that a batch mixing the two writes only the non-answers.